Refusal messages in the bundle checks wrap user-supplied names in bare double quotes. A name that holds a quote, newline or other control character therefore produces a garbled or misleading error. Names in these messages should be quoted the same escaped, unambiguous way across the program code, so errors stay readable whatever the names contain.

In BundleCodec's validation, each sealed core definition's name goes into refusal text by plain concatenation between literal quote characters. This covers the "is given twice" and "is not an object" cases, the definition_hash mismatch, and entry_definition naming no sealed definition. require_text is called on the definition name first, but I won't assume it rules out quotes or control characters. entry_definition gets no such check here at all, and it can be empty, which should still print as an empty quoted string. Other program files build messages the same way: the sealed-module and import messages, describe(), and the semantic-version refusal. So I'll route all of them through the shared core::quote in message_text.hpp rather than hand-escaping in each file.

Since the first two messages quote the same name, I'll build the "definition <quoted name>" prefix once. The checks, their order and the thrown type stay the same, and only the text of names changes. The import message now also quotes module_hash. Tests should pin down exactly how a name with an embedded quote or newline appears in the refusal. Any test matching old message text probably needs a look.